Each test file for the key code sets up its own temporary program folder, its own recording dialogs and the same handful of using-declarations, each under slightly different names. That makes the files noisy and inconsistent to read. The key-management tests also cover letter-case matching of names in two overlapping tests that build on earlier records, so a failure is hard to place. I want the key tests to share one common setup. The case-matching checks should become one table where every name pair starts from an empty store and is checked the same way, so each encoding case stands alone.

Today the KeyManagement fixture derives straight from the test framework. It owns a TempFolder called program_ and a RecordingDialogs called dialogs_, wraps the path in a Folder() helper, and pulls in ReadBytes, RecordingDialogs, TempFolder and a Texts alias through using-declarations. The key-store and key-transfer tests repeat much of that: their own using-lines, their own Texts, their own kData path, and a TempFolder made by hand inside each test that uses a folder. The command tests do the same with their own output streams and Run wrapper. None of it differs in substance; it is copy-pasted setup under different names.

I'll move that shared setup into a common KeysTest fixture header. It probably needs to hold a folder and dialogs member and bring in Texts, ReadBytes, WriteBytes, TempFolder and kData, because the store and transfer tests still use those once their own lines are gone. KeyManagement then derives from KeysTest and keeps only its Add helper, which passes folder.Path() and dialogs to AddOrUpdateKey. Where a test only needs the fixture, a plain alias such as using KeyStore = KeysTest is enough. I'd rather write one header that every key test includes than give each file a smaller trimmed copy, since the point is that they agree. The command tests get the same treatment through a shared CommandTest base that takes KeyCommands().

In this file the call sites change mechanically. Paths are built as folder / "key.dat", since TempFolder already supports the slash operator. ReadKeys, SetKey and ShowListedKey take folder.Path(). Every dialogs_ becomes dialogs. The assertions themselves stay the same in every test except the case-matching ones.

Those two tests are the real rewrite. UpdateFoldsLetterCaseOfWesternLettersAndTakesTheNewName covered Home/HOME. It then appended Ärger/äRGER as a third record and checked bytes at 2 * kKeyRecordLength. NamesAreTheSameInAnyLetterCaseCharacterByCharacter added Clé Ω and then Škola to the same store, without a default, and looked at offset kKeyRecordLength. Each case leaned on the records before it, so a problem in one would spill into the next. I'll merge them into one table of first name, second name, kept name and stored bytes. Each row removes key.dat, adds the first name as the default, adds Club, and then adds the second name as the default with a new key. Then it checks three things: the name list is exactly the kept name followed by Club, so the record is updated in place; ReadKeys returns both full records; and the leading bytes of key.dat equal the stored form. Because each case starts from an empty store, the stored name always sits at offset 0, and I can drop the kKeyRecordLength arithmetic.

The rows need care with encodings. äRGER with a trailing blank must be kept trimmed, as äRGER, but stored in Windows-1252 as E4 followed by the padding blank. CLÉ Ω must stay UTF-8 on disk, because Ω has no Windows-1252 form. šKOLA must be stored with 0x9A. The first row can stay plain ASCII, HOME. Because the loop shares one fixture, removing key.dat at the top of each pass is what keeps the rows independent. A SCOPED_TRACE on the kept name tells me which row failed. The loop never asserts on dialogs, so I don't need to clear them here.

The trimmed case tests should still pin down that a name in any letter case updates its own record and is not added again. They should pin down that the update takes the new spelling, trimmed, and keeps its position ahead of later records, and that the bytes on disk follow the Windows-1252-where-it-fits rule, including the 0x80–0x9F range.